Opening a PPD is slower and heavier than it needs to be, because every translation string (for property pages, groups, roll-downs, scroll panes, pending group names and the installable-options roll-down) is converted into a CFString the moment it is parsed. Most of those names are never displayed. Pending group names also keep the same text twice, once retained and once re-encoded. Names should be made only when something first asks for them. Elements with no translation, or whose translation converts to nothing, should still fall back to the keyword-derived name. Displayed names must not change.

Right now each parse routine calls MakeDisplayName(translation, name) and hands the resulting CFStringRef to the element's constructor or to NewRollDown, then releases it. ParseGroupName does the same and passes the CFString to AddGroupNameToList. There each GroupName entry retains it and also stores cTranslation, a CString produced by CFStringToCString, so the destructor has to CFRelease one and delete the other. ParseParent, FindAndCreateParent and CollectOrphanGroups later hand that retained CFString on to new PPDXScrollPane, PPDXRollDown and PPDXGroup objects. So every translated element pays for a text conversion during parsing, whether or not its name is ever shown.

I want the element to keep the translation bytes as read and convert them only when CFStringUserName is first called. The element side gets DeferName(translation, length, converter). It packs keyword, pending parent and translation into its own fSaved block and marks the name as a translation to be converted later. When asked, it converts through the stored converter, treats an empty result as no name, and falls back to PPDXNameFromKeyword. In the parser I add a small NameParsed(element, translation) helper. It ignores a null element and measures the text with strnlen up to kPPDXQuotedSize - 1, which is the most a quoted translation can hold. I call it right after each element is constructed with a null name. I prefer this to passing char* into every constructor because the constructors keep their current signatures, and a single helper decides how parsed names are stored.

GroupName then just holds a CString translation, set only when the text is non-empty. Its destructor shrinks to deleting name, and the header's AddGroupNameToList takes const char*. Callers read pending->translation.c_str(). In ParseParent I name the scroll pane only after the check that may delete it, so a pane that is thrown away never copies its translation. ParseOpenUI and the boolean and popup control paths in the other file get the same treatment, passing the raw translation down and calling NameParsed on the built control.

The edge cases are these. A null or empty translation, or a missing converter, makes DeferName fall back to SetName(nullptr), so the keyword name is made on demand. If the malloc in DeferName fails, the name is converted on the spot, and an empty conversion still counts as no name. ParsePropertyPage may produce a null page, and the helper tolerates that. The previous path went through MakeDisplayName, while the new fallback uses PPDXNameFromKeyword. Those two probably agree for a missing translation, but I still need to check that they produce the same text. I also need to check whether MakeDisplayName has any remaining callers.

The risky part is lifetime. The element keeps the pointer from GetTextConverter() until its name is first made. So I have to confirm the converter lives as long as the parsed model, or at least until every name has been asked for or the model has been saved. After the first conversion the source and converter pointers are cleared, so a saved model takes its name from fName.

Tests should open a PPD and check that translated pages, groups, roll-downs, scroll panes, controls and the installable-options roll-down show exactly the names they showed before. Elements whose translation is missing or empty should show the keyword-derived name. Groups created late through FindAndCreateParent and CollectOrphanGroups should carry their pending translations. Saving and reloading a model should keep the names, both for names that were asked for before saving and for names that never were.